Counting votes for move candidates is slower than it needs to be. For every candidate, the nine surrounding grid cells are each keyed from scratch, so the cell lookup and hashing are repeated for work that largely overlaps. On large comparisons with many candidates this repeated work adds up in a hot loop. I want the vote-counting step to do less redundant computation per candidate while producing exactly the same vote totals, and therefore the same matches, as today.

Today `CountVotes` builds a `CellCounts` from the candidates, then for each candidate loops over the offsets -1 to 1 in both axes and calls `CellKey(0, c.dx, c.dy, tol, i, j)` nine times. Each call recomputes `GridCell` for both coordinates and does two `KeyMix` steps, so per candidate that is eighteen grid-cell calculations and eighteen mixes. The x-cell and y-cell never change between the nine calls, and the first mix depends only on the x offset, so most of it is repeated.

I want a companion to `CellKey` in the item-form code that works out the two grid cells once and mixes the seed with each of the three column values once, then derives the nine keys from those columns. This is better than caching inside `CountVotes`, because the key scheme stays in one place beside `CellKey` and any other neighbourhood lookup can use it. Each key must match what `CellKey` gives for the same offset bit for bit, or votes silently drop. So I keep its arithmetic: cells cast to `uint64_t` and offsets added unsigned, as the existing comment demands for clamped edge cells, with x mixed first and y second. The order of the nine keys does not affect a sum, but I keep the same dx-major order anyway. Returning a fixed `std::array` of nine avoids heap allocation and needs `<array>` in that source.

A test should check that the nine keys equal `CellKey` for every offset pair, including at the clamped edge of the range and with a nonzero seed, and that vote counts on a known candidate set stay the same. While I am here I also reflow the `ForEachBucket` lambda in `PairMoves`, which changes only its layout.